The installed package ships the tool's manual page and the example quorConfig.ini, but nothing lets a C developer find a working C example or a guide to the C API under the documentation directory. A first C program and a short C-API readme should be installed with the rest, so C users have a starting point.

The Installed.ToolRunsFromThePrefix test already checks that the prefix holds man1/quorsdf-tool.1 under QUOR_MANDIR and examples/quorConfig.ini under QUOR_DOCDIR. Those two are the only documentation files it checks. For the C side, the plan is a first.c example beside the configuration example and a README.md in a c-api directory under the doc directory. The install rules probably need both added in the same place that installs quorConfig.ini, so that they follow QUOR_DOCDIR rather than a hard-coded path.

I extend this same test rather than write a new one because it already builds the prefix and checks the installed layout. Two more EXPECT_TRUE checks with std::filesystem::exists pin the exact paths, Prefix() + "/" QUOR_DOCDIR "/examples/first.c" and "/c-api/README.md". This catches a rename or a missed install rule. The test only checks that the files exist, not what they contain. Whether first.c compiles against the installed header still needs its own check.